Every select window, such as the clause, SQL part and SQL parts selectors, builds its Select, Close and Help buttons by hand. Each one repeats the labels, positions and default-button setting, and then repeats the same three bind calls. The buttons should be defined and bound in one shared place. That way the windows stay consistent and a layout change only has to be made once.

At present, selectClauseWindow and its siblings each build a "?Select:2" button at 305,148. Each marks it defaultButton and adds it right after the list. Each then adds the "?CurrentTab" sheet and its tabs, and only after that adds "?Close" at 260,170 and "?Help" at 309,170. Every constructor repeats bindButtons("", "", "", "?Select:2"), bindClose("?Close") and bindHelp("?Help"). Copies of this kind drift apart easily.

I can't put all three buttons in one helper. The Select button comes before the sheet in the control order, and Close and Help come after it. So I'll split the work between two defs helpers: selectButton() returns the control, and addCloseAndHelp(w) appends the other two. The labels used for binding must match what these helpers create. For that reason, bindSelectWindowButtons belongs on BrowseWindow, next to the existing bind methods, and its comment points back to the defs helpers. SelectSQLPartsWindow still calls bindOrderSheet itself. Other select windows probably need a look too.

A test should check that each window's control order, positions and default-button flag are unchanged. It should also confirm that select, close and help still resolve.